The configuration console always connects to the TAPI service over plain TCP, even when the machine's security settings ask for TLS. The provider side already honours those settings, so the console is the odd one out. The console should use TLS whenever the machine is set up for it. If the client files for TLS cannot be loaded, it must not quietly fall back to an unprotected connection. It should refuse to connect and report why. The main window should also show whether the current connection is protected, so an administrator can tell at a glance.

Today RunConnectAttempt just calls m_socket.Connect(address, port). A failure from that call reaches the listener through OnConnectionError, which checks m_shutdown, takes m_listenerMutex and calls OnConnectionFailed. Nothing reads the security settings, so the socket never gets TLS credentials. The network connection in the agent does this with its own code: read the settings, load client credentials, never fall back. That logic now lives in a shared UseMachineClientTls(socket, &problem), and the agent calls it too. I will call the same helper at the start of each connect attempt, so both sides follow one rule.

If the helper fails, no socket error exists yet, but the listener still needs to hear about the failure. Otherwise LinesPage never leaves its connecting state and never starts its reconnect timer. I will pull the guarded listener call out of OnConnectionError into ReportConnectionFailure and use it from both places. For the TLS case it passes platform::kWsaEConnAborted and text starting with "TLS: ". The interface comment must mention that text. I will also clear m_connected and m_connecting and return before Connect is tried.

When Connect itself fails, the socket may have a TlsFailure() string, for example from a handshake problem. I will trace it, since OnConnectionError only sees the bare socket error.

For the window, I will keep an atomic m_protected. It is reset at the start of each attempt and set from m_socket.IsProtected() before m_connected goes true, so it is valid by the time OnConnected runs. LinesPage passes it to LinesPageState::OnConnected(bool). The state then exposes Protection() and ProtectionText() in both text sets, and LinesPage emits connectionChanged so MainWindow can update its title. OnConnectionFailed should clear the protection back to None. A test should cover all three outcomes in German and English, and show an empty text after a failure.